Plain (non-checkable) push buttons have no custom accessibility support, so screen readers rely on Qt's stock button handling. That stock handling probably exposes them poorly compared with our other widgets. Plain push buttons should get the same tailored accessible treatment as the other widgets, so assistive technology announces and activates them correctly.

The accessibility Factory compares the requested className against a set of widget types and returns our own interface for each match. Covered types include ProgressBar, QLineEdit, the check list box and the covered label. Anything unmatched falls back to Qt's default interface, and QPushButton is one of those. I want to route QPushButton through a dedicated ButtonAccessible, which I'll add under widgets/access alongside the existing ones and include here together with QPushButton.

I'm limiting this to buttons where isCheckable() is false. Checkable buttons behave as toggles and need state reporting that a plain-button interface won't model, so they should keep the default. I'm also using the literal "QPushButton" name rather than staticMetaObject, since it's a Qt class and that matches how QLineEdit is handled. Because Qt's lookup retries the factory with each superclass name, subclasses with their own metaobject will still be caught at "QPushButton", which is probably fine. A test should check that a plain QPushButton gets ButtonAccessible and a checkable one does not.